When a shader fails to compile or a program fails to link, the code prints GL's info log under a heading. Today two copies of that log-fetching and printing code exist, one in shader::build and one in sp::build. They differ only in the GL calls and the heading, and already differ in small ways, such as how the length check is written. I want a single shared path for this, so a fix made to one cannot miss the other. The printed output must stay exactly the same.

Right now, when compilation fails, shader::build asks glGetShaderiv for GL_INFO_LOG_LENGTH. If the length is above zero, it allocates a zeroed buffer of length plus 10, fills it with glGetShaderInfoLog and prints "[OVK] [shader::build()]" followed by the log. sp::build does the same with glGetProgramiv and glGetProgramInfoLog, but writes its check as length >= 1. For an integer that is the same condition, but the two copies have already started to drift. The heading, the buffer size and the early return on success are the only things worth keeping exactly.

GL gives shaders and programs matching signatures for these queries. The iv query takes an object, a parameter enum and a GLint pointer. The log query takes an object, a buffer size, an optional length out-pointer and a char buffer. So I can write one file-local helper in an anonymous namespace that takes the heading, the object and the two function pointers, typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. I prefer this to a template or a boolean "is program" switch. It keeps the helper an ordinary function, and the call sites read plainly. One thing still needs a look: whether the loader in use defines glGetProgramiv and glGetProgramInfoLog so that they convert to those pointer types. If they are macros over function-pointer variables, they should. A mismatch would be a compile error, not a silent one.

The success paths and the early returns stay as they are. A test should make a shader fail to compile and check that the shader heading and its log are printed. It should do the same for a program that fails to link. It should also confirm that nothing is printed when the reported log length is zero.